Integer settings can silently wrap when given whole numbers outside the 32-bit range. Batch size has its own separate conversion. Out-of-range values should be refused the same way for every integer key, and a boolean must still never count as a batch size.

Today batchSize rejects non-numbers, including booleans, because is_number excludes them. It then truncates the value as a double and returns 0 if that falls outside int's limits, so the batch-size limits refuse it. That duplicates the float handling in integer(). Meanwhile integer() hands JSON integer values straight to get<std::int32_t>, which probably narrows 2147483648 or a large unsigned value into something in range. The real fix is in integer(): range-check unsigned and signed JSON integers against the int32 limits and return nullopt when they don't fit. batchSize can then call integer(value).value_or(0) after its is_number guard. It keeps the guard because integer() by itself probably accepts a boolean, and <limits> is no longer needed here.

Tests should pin 2147483647 accepted, 2147483648 and -2147483649 refused, huge unsigned refused, and a fractional value truncated toward zero as the comment promises. NaN should be refused and true should be a wrong-type error. The step-count command-line option reads a long, so it also needs capping at the int32 maximum with a clear message.